In the simulated machine, `pmset -a disablesleep` reaches the root domain only after a lag. A repeated request for the same value seems to start that lag again. So a caller that retries a restoration every second under a 1.5 s lag may never see the root domain change. Repeats of the pending value should not postpone it. Asking for the other value should still start a fresh lag.

The fault `rootDomainLag` makes the root domain follow the pmset setting only after that many seconds. The existing test `DisableSleepReachesTheRootDomainAfterTheLag` covers a single request. Nothing pins what happens when the same request arrives again while one is pending. My guess is that the simulator stamps the pending change with the time of the latest request. Each identical call then pushes the target time forward. That is exactly what a retrying daemon does, and with a 1.5 s lag and a 1 s retry the change would never land. The fix I want is to keep the original start time when the requested value matches the pending one. A request for a different value replaces the pending change and restarts the lag. I don't want to drop the lag on repeats, because the lag is the behaviour being simulated.

The test freezes the clock, sets sleep disabled, and sets the lag to 1.5. It requests 0 twice, one second apart, and expects the root domain to be cleared 0.5 s after the second request. It then asks for 1 and, a second later, for 0. After one more second the root domain must still read not-disabled and `pmsetSleepDisabled` must be false. So the replaced value 1 must never land in between.